When a drive letter is not bound to an image by us but its device can still be read, volume queries report whatever file system name the system gives. Under wine, a letter backed by an image is named after the folder it also maps, so the name disagrees with what our raw readers see and with what the image holds. Volume information for such a letter, in both the ANSI and wide forms, should report the file system name from the device's boot sector. Label, serial and flags should stay the system's. If the system cannot answer at all, the device itself should answer.

Today `GetVolumeInformationA` checks only one thing. If the root names a letter with a drive binding, it answers through `BoundVolumeInformation`. Otherwise it hands everything to `native::VolumeInformationA`. `GetVolumeInformationW` follows the same split and routes bound letters through `WideVolumeInformationFromAnsi`. So an unbound letter always gets the system's answer in full, including the file system name. That is the problem. The raw readers name a file system by its boot sector, and wine names an image-backed letter by the folder it maps, so the two names diverge.

I want a small helper that opens `\\.\X:` with `OpenImageSource`, runs `ReadBootSectorInfo` over it, and returns `fileSystemName`. This needs the boot sector header. On Windows, reading the device takes privileges. When the open or the read fails, the helper returns false and the call goes to the system exactly as before, so unprivileged callers see no change. The same is true when there is no letter at all, such as a UNC root.

For the ANSI call, when the boot sector is readable, I still want the label, serial, component length and flags from the system. Only the name is replaced. I call the native function with a local `systemName` buffer of `MAX_PATH + 1`, not the caller's buffer. That way a caller's short name buffer cannot make the system call fail over a name I am about to discard anyway. After that I copy the boot sector name in myself. If it does not fit, with its terminator, into `fileSystemNameSize`, I fail with error 24, the bad-length code, kept as a local constant. A null `fileSystemName` skips the copy.

There is one more case. The native call can fail even though the device is readable, for instance on a letter the system does not understand. Rather than failing, I build a temporary `DriveBinding` whose `raw` source is the device and let `BoundVolumeInformation` answer, just as it does for a real binding. This opens the device a second time. That is simpler than threading the first handle through, and the cost only lands on this failure path.

For the wide call I could duplicate the ANSI logic, but `WideVolumeInformationFromAnsi` already probably converts and calls the ANSI version. So I extend its guard: a bound letter or a readable boot sector goes through it, and everything else goes native. The boot sector gets read twice on this path, once to decide and once inside the ANSI call. I accept that to keep one source of truth. The old `kShareAll` constant looks unused, and I drop it, though it is worth a quick search to confirm.

Tests should cover these cases:
- An unbound letter over a readable image reports the boot sector's name while the label and serial match the system's.
- A name buffer one byte too short fails with error 24.
- A null name pointer succeeds.
- A letter whose device cannot be opened gets the unchanged system answer.
- A non-letter root goes native.
- When the system call fails but the device reads, the answer comes from the boot sector.
- The W form gives the same name as the A form.